The hostile-servers update-check test only warms up with a plain reply, so nothing shows that a well-formed chunked reply, including one with a chunk extension, is still read and reported as a newer version. The test should first prove that a legitimate chunked reply works, so the hostile cases cannot pass simply because chunked handling is broken.

Right now the test opens with a bare Check of a plain version line. It uses that to create the window and pay the first-use costs before the cases are counted. After that, every chunked response it sends is a hostile one. If chunked decoding broke entirely, every hostile chunked case would still end the check quickly and leave nothing behind, so the test could pass for the wrong reason. I want a positive control instead. The warm-up reply becomes a correct chunked body built from the same head, chunked and line values. It carries a hex size with a ";x=y" extension, the line, and a terminating zero chunk. I then assert that Check().ChMess->text() equals kNew.

This also means I declare the byte arrays first, then set server.response, then Configure(10s) and read cap afterwards. The warm-up keeps its original job. It still runs once before the counting starts, so the counted cases do not absorb the first-use costs. The test should pin down that chunk extensions are tolerated and that a newer version is reported.